When a run blows up, with a particle going non-finite or its density reaching zero or below, the CLI `run` command prints only the raw library error. Users get no hint of what to change. The message should say the run became unstable at a given step and advise reducing SAFETY or DT, then give the library's detail.

Today cmd_run passes any nonzero status from velunor_run_explicit straight to report, which prints the library's status and message. The solver now stops a step that leaves a particle non-finite, with a message like "non-finite velocity at node 7 in step 1". There is also a "density must be positive" failure. Both mean the time step was too large, but report presents them like any other library failure. I'll add a wrapper used only at the run call site. It fetches the last error and checks the message for those two phrases. On a match it prints "the run became unstable at step N: reduce SAFETY or DT" with the library message in parentheses, and returns exit_failure.

Matching on message text is fragile, but no distinct error code seems to exist for this, since the solver reports it as sph_error_argument. Everything else still goes through report: VELUNOR_REJECTED, a failed get_last_error, or a message without either phrase. The step is current_step + 1, because time and step are not advanced on failure. If velunor_get_current_time fails, I fall back to 0. A test should pin the exact stderr text and exit code 1, using a deck with a huge body force.